A validator address list file that holds only a byte-order mark is reported as not valid in its encoding (or as not text), which blocks export and gives misleading advice. It should be treated as an empty list: no addresses, and described as empty rather than badly encoded.

Today FindViewExportBlock treats any load where job.byteCount is nonzero but job.charCount is zero as undecodable. It returns NotText when the file type is OctetStreamType() and NotInEncoding otherwise. A file containing nothing but a byte-order mark has bytes yet decodes to no characters, so it lands in the same branch as genuinely invalid input. I can't tell bad bytes from a lone BOM using the job counts alone. The decoded text can, though: if the list's text is missing or empty, nothing failed to decode. So I'm adding HasNoText() on ValidatorAddressList and excluding that case from the block. The simpler alternative, checking whether the bytes equal some BOM, would duplicate encoding knowledge.

ReadingHint has the same confusion, so it needs an early "is empty" message before the NotUnicode advice. Its earlier byteCount and IsBinary return comes first and is left unchanged. Tests should cover a BOM-only file, which should not be blocked as NotInEncoding or NotText and should get the empty hint. They should also cover an invalid-bytes file, which should still be blocked.